The statement in pdfw_write_xref_trailer that writes the trailer's /ID array is one long line and runs past the project's line-length limit. It should be wrapped to fit the limit so it reads like the surrounding code and does not trip formatting checks. The PDF output must stay byte-for-byte the same.

In pdfw_write_xref_trailer, the trailer dictionary is built with a series of pdfw_puts and pdfw_printf calls. The /ID entry concatenates "/ID [<", the hex digits of fileId1, "><", the hex digits of fileId2, and ">] " into one std::string and passes it to pdfw_puts, all on a single line. That line is much longer than its neighbours, and its length is the only problem. The logic is correct.

I will break the expression after the "><" literal and indent the continuation so the second pdfw_hex_digits call lines up inside the argument list, which is how a clang-format style would wrap it. I am keeping the single concatenated pdfw_puts call on purpose. Splitting it into several puts calls, or into a printf, would also shorten the line, but it would change the code's structure rather than just its layout. Since only whitespace changes, the emitted trailer cannot differ, and an existing output comparison test is probably enough to confirm that.